The press-to-screen latency test starts looking for the changed frame only after the slide button has been clicked. A frame that shows the change can land between the click and the moment the watcher begins, so the measurement is unreliable: it may be late or miss the frame outright. The watch should be running before the press, so that every frame after the press is seen and the recorded time is when the change actually reached the screen. The small helpers involved also carry redundant event pumping and an include that is no longer needed, which should be tidied.

Today the frame wait is bundled into one step. `AwaitFrame` hands a lambda to `WhileConsoleRuns`, which launches it with `std::async` and pumps the console's event loop until the future is ready. In `measuresPressToScreen` I take `pressed`, call `Console::Click(w().butSlide)`, and only then call `AwaitFrame` with the "more than 500 pixels of m1 differ from `before`" predicate and `latest->seq` as the floor. The worker thread that calls `frames_->WaitFor` therefore starts only after the click has returned. If the click pumps events, or the repaint is quick, the changing frame can arrive before `WaitFor` is listening. Whether passing `after` lets `WaitFor` find frames that are already buffered still needs a look. Either way, the timing of the measurement should not depend on that.

The fix is to split starting a wait from waiting on it. A helper returns the `std::future` from `std::async` around `frames_->WaitFor(pred, timeout, after)`. `WhileConsoleRuns` takes that future and does nothing but pump events until it is ready, so it does not need `this` and can be static. `AwaitFrame` keeps its behaviour by composing the two. In the latency test I start the watch before taking `pressed` and clicking, then hand the future to `WhileConsoleRuns`. I considered adding a flag to `AwaitFrame` or doing the click inside the lambda. Keeping the future explicit is cleaner, and it lets any caller put an action between the start and the wait.

The catch is lifetime. The async lambda captures `pred` by reference, because `std::function` copies are cheap but the predicate itself captures `before` by reference anyway. So the test must hold the predicate in a named local, `isNew`, instead of a temporary, and I document that `pred` must outlive the wait. Declaration order matters too. `watch` is declared after `isNew`, so if a `QVERIFY` returns early, the `std::async` future's destructor blocks until `WaitFor` finishes while `isNew` and `before` are still alive. `AwaitFrame` is fine because the predicate lives for the whole call.

Two small cleanups go with this. In the polling loop, calling `QCoreApplication::processEvents` right before `QTest::qWait(5)` is redundant, since `qWait` processes events itself. `QComboBox` appears to be unused, so I drop that include, and I add `QTextCursor`, which other code here probably relies on without including it directly. Both should be confirmed when building.

The test should show that the frame recorded as `changed` has a timestamp at or after `pressed`, and that it is found reliably across all the repetitions rather than sometimes timing out. The later check, that the pressed line is what changed, should still hold.